Several list-view page tests each carry their own copy of code that reads cell text from a list view into a fixed-size buffer. The buffers differ (160 in one, 128 in another). One shared helper should do this, so every test reads cells the same way and fixes happen once.

ScriptedPageTest::ItemText fills an LVITEMW with iSubItem, a stack char16_t buffer of 160 and cchTextMax, sends LVM_GETITEMTEXTW, and returns the buffer. OpenFilePageTest::Rows has an almost identical lambda with a 128-character buffer. The copies have already drifted apart, and any cell longer than its buffer is probably cut short without notice, so a test could compare against truncated text. Both also leave the other LVITEMW fields uninitialised, which only works if the control reads nothing else.

I plan to add a shared test header, list_view_text.h, that declares testing::ItemText(list, index, column). ScriptedPageTest::ItemText will forward to it, keeping its name so existing callers stay as they are, and Rows will call it directly. Other page tests probably copy the same pattern and still need a look. The helper itself needs a check that long cell text comes back whole and that an empty cell gives an empty string.